The zip archive reader opens its archive through a POSIX path-resolution helper and fdopen. That ties this file to POSIX headers while the rest of the engine is moving its file access onto the Windows-style runtime layer. Archive opens should go through the same shared open the other engine files use. Paths should still resolve the same way, an open failure should still report its errno, and the file's share mode should stay consistent with the process's other opens.

Today the minizip open callback, open_resolved, calls plat::openResolved with O_RDONLY and wraps the descriptor with fdopen in "rb". If the open or the fdopen fails, it stores errno in the opaque int and closes any stray descriptor. That is the only reason this file includes fcntl.h, unistd.h and platform/path.h. Other files are being converted too. The config loader, for example, now opens through _fsopen with _SH_DENYNO. The natural way to match them is to replace the callback body with a call to _fsopen(filename, "rb", _SH_DENYNO) and take the include from platform/win_stdio.h. I am assuming the runtime's _fsopen resolves the path the way openResolved did; I need to check that before relying on it. I am not writing my own wrapper with the share flag, because this way the archive open goes through one shared entry point that holds share semantics against the process's other opens.

I rename the callback to open_shared and update the assignment to zopen64_file in ReadHandle::open. Since _fsopen returns a FILE* directly, the cleanup branch that closed a leftover descriptor goes away. Only the errno store on failure remains. The unzOpen2_64 error path that reads open_errno is unchanged. A test should open an archive that exists under a resolvable path and check that a member reads. It should also open a missing archive and check that open_errno comes back as ENOENT.